The help leaves out things users meet. It does not say that Esc clears the line being typed. It does not say that Ctrl-D at a terminal finishes, at "Another? " or before a starting note's first key. Its exit-status line omits that status 1 also covers failing to write standard output.

Today kHelp describes "Another? " only as Y for another glide and N to finish. Its exit-status paragraph gives 1 only when a file could not be replaced, written or read. The builder now treats Ctrl-D at a terminal as N at "Another? ", and before a starting note's first key it ends the input like InputEnded. Anywhere else Ctrl-D is dropped, and from a pipe its byte is always dropped. So the help must say "on a terminal" and name exactly those two places, not imply Ctrl-D works everywhere. The Esc note goes under the count prompt, since that is where a line is typed. I should confirm the console's Esc handling and the status-1 path for a failed write to standard output before documenting them.

The comment after kHelp says it fits 80 columns and 40 rows. The new lines must stay inside 80 columns, and the three extra rows need checking against the row budget. Any test that measures the help's width and height should pin this down.